The two desktop shells, the SDL one and the Windows one, each carry their own copy of rules that must match. These are the caption/no-image text colour, the caption font height, how a picture is centred, the longest path a deletion accepts, the no-image symbols, and the wording of the trace lines for drawing and deletion. Nothing keeps these copies in step. The SDL shell even explains its path limit by the Windows shell's file-list buffer. I want each of these rules defined once, so both shells behave and trace identically and cannot drift apart.

Today this SDL shell's WindowManager keeps its own copy of everything. Its text colour is {255, 240, 240, 255}. It sets a kPathLimit of 1023, with a comment that the number comes from the double terminator of the Windows shell's file list. A local refuse() writes the level 1 "deletion failed" line. The constructor works out the caption height as height_/60 with a floor of 12. It holds its own five-symbol array to hand to open_font for the symbol font. draw_bitmap centres with (width_ - image->width()) / 2 and writes its own level 3 trace lines. The Windows shell repeats almost all of this: the same RGB values, the same height expression, the same centring, its own refuse(), and a kPathLimit taken from a 1024-byte list. The shell module's no_image_symbol() has a third copy of the symbol table.

The problem is duplication, not a wrong result. If one of these numbers or messages changes in one place, the shells start to disagree without any warning. That matters most for the symbol table. The SDL shell builds its symbol font from its own array, while the symbol actually drawn comes from no_image_symbol()'s array. If those two ever differ, the no-image screen could draw a glyph the font was never opened to cover.

My plan is to move each rule into the shared shell namespace. That means a colour constant, caption_height, centred, kPathLimit with deletion_refused, refuse_deletion, trace_deleted, trace_drawn, trace_no_image, and one exported kNoImageSymbols array with its count. Both shells will use these, and no_image_symbol() will index the same array. I could keep the trace calls local and share only the numbers. But the message text is part of what must match, so it goes with the rules. The shell module already registers its own kModule under "WinMain", the same name both shells use, so the lines should still come out under that module. The SDL alpha of 255 stays local, because only the RGB triple is shared. refuse_deletion keeps returning false so the shells can still write "return refuse_deletion(...)". deletion_refused has to negate that result so it reads as "refused". The lstat and trash-failure paths in delete_file keep their platform-specific reasons and only switch to the shared logger.

The edge cases must come through unchanged. A null or empty path is refused with an empty name in the message. A length of kPathLimit or more is refused, so a 1022-byte path passes and a 1023-byte one does not, exactly as the strlen >= 1023 check behaves now. Centring stays a truncating division, so an odd difference still leaves the extra pixel to the right and below. If a picture is larger than the window, the result is whatever the same expression gave before. The caption height keeps its floor of 12 on short windows.

Beyond this file, the Windows shell needs to drop its own refuse() and the duplicate numbers. Its kListSize should be derived as kPathLimit + 1, so the buffer and the limit can no longer disagree. The shared source will need <cstring> for strlen. This file still uses strerror and strlen-free checks, so its own includes probably still need a look once the length check leaves it.

A test should pin down each of these rules directly. caption_height should give 12 below the threshold and height/60 above it. centred should handle both odd and even differences. deletion_refused should be true for nullptr and "", false for a 1022-character path, and true for a 1023-character one. kNoImageSymbols should hold the five code points in order, and no_image_symbol() should always return one of them.